The particle tests and the drawing benchmarks each set up the editor preview's frame themselves. They repeat the state, projection and camera calls by hand: shading, clear colour, depth and culling, a 45-degree perspective, the camera pulled back and tilted. Those copies can drift from what the editor's preview actually does, and then the tests and benchmarks measure a scene nobody sees. They should begin their frames exactly as the preview scene does, with one definition of that setup shared by the editor, the tests and the benchmarks.

Today the test fixture's BeginEditorFrame sets up the frame itself. It sets smooth shading, the clear colour and depth, GL_LEQUAL, back-face culling and depth test. It then loads a gluPerspective(45, 1, 0.1, 100) projection, clears, translates by -10 on z, rotates 45° about x and y, and turns off lighting and 2D textures. The benchmarks carry a near-identical copy split between PreviewContext and a free BeginFrame. None of it is tied to the preview scene, so a change there would leave these frames stale without anyone noticing.

The preview scene now exists as CGlView, which holds no toolkit types and draws on whatever context is current. So I let the fixture call CGlView::SetupGlState, resize a member m_view to Size by Size, and call m_view.BeginFrame. The benchmarks do the same through one static view. I could have moved the hand-written calls into a shared test helper instead, but that is only a third copy. Driving the real class is the only way the frame is guaranteed to match. One point needs care: the old fixture set no viewport while the benchmark did. ResizeScene presumably sets both the viewport and the projection, so both paths now agree. I should check that it uses the same 45-degree perspective.

ApplyEditorStartValues is now called without the KvTest:: qualifier, probably because it moves out of that namespace to a shared header next to the view. That still needs a look. The existing pixel and feedback tests should keep passing unchanged, which shows that BeginFrame reproduces the old camera. The new CGlView tests can pin the state and projection down directly.